On the planning map, sites show only as generic red dots with their names, drawn the same way as the Tx mark. Their azimuths and selection ring do not show, and neither does the profile tool's path. There is also no sign of the first click while the second click of a new path is awaited. The map should draw the sites and the profile path as the sites tools draw them, refreshed live as either changes. It should look the same on screen and in print, so planners can see what they are editing.

Today `attachSitesTools` connects `SitesTableModel::sitesChanged` to `refreshMarks`. `refreshMarks` turns every site into a plain `MapMark` next to the Tx mark, and `MapCanvas::paintDecorations` paints all marks the same way. So the map loses the richer drawing the sites tools already know how to do (`drawSites`, `drawProfilePath`), and the profile path never reaches the map. I could add more mark kinds, but that would copy the tools' drawing into the canvas. A better route is to let the canvas take arbitrary paint callbacks drawn over the layers and under the decorations, and register one that calls the tools' own drawing code. Because `renderInto` would paint the same callbacks, print and PDF output match the screen for free.

`refreshMarks` should then go back to carrying only Tx. The overlay gets the canvas camera and size, and maps lat/lon through `screenPointOf`, which the canvas also uses for its marks. The canvas outlives nothing in particular relative to the tools, so the lambda holds a `QPointer<MapSitesTools>` and draws nothing once the tools are gone. The canvas does not repaint on its own when the models change. So both the sites' and the profile's `ScreenModel::changed` get connected to `m_canvas`'s `update()`, and the profile case covers the first-click marker too.

Teardown needs care. As the view is destroyed, the canvas is hidden, which can report the pointer leaving and prompt a model answer back into a half-destroyed `this`. The destructor should therefore disconnect `m_canvas` and `m_model` from `this` before clearing the output. A test should check three things: a map with sites and a drawn path renders them identically on screen and via `renderInto`; changing a site or starting a path triggers a repaint; and destroying the tools before the view does not crash painting.